Printing a card has no test that ties the printed output to the layout rules. The two-page layout should draw each sheet at scale 0.8 from origin cell (1, 1) on its own portrait page. The one-page layout should draw both sheets at 0.65 on a single page, at cells (0, 0) and (80, 0). Today that logic sits inside the function that paints onto a real paged device, so no test can check it without producing a printer or PDF output. I want the print path checked cheaply against cards composed directly at the expected scale and origins, including where the page breaks fall.

Right now paintCard does several jobs at once. It sets up a QPainter on the QPagedPaintDevice and builds a PageWriter at the device's logical DPI. It then picks kOnePageScale or kTwoPageScale and calls CardComposer::DrawList1/DrawList2 at the hard-coded origin cells. For two pages it calls device.newPage() in between, and if that fails it ends the painter and returns NewPageFailed. The layout decisions only run with a real device, so a test can't catch a wrong scale, a swapped origin or a misplaced page break without rendering.

I'll move the layout part into a free function, drawPrintedCard. It takes the card, the layout, a PageWriter, a Canvas and a std::function<bool()> for starting a new page, and returns false when that fails. paintCard passes a lambda around device.newPage() and keeps its existing cleanup and NewPageFailed result, so printing behaves as before. I prefer a callback over handing the function a device because the existing test Canvas, CellLog, can then record glyphs with no painter involved. The header needs page_writer.h and <functional>.

The test builds a card from defaultImage via cardFromImage. For each layout it runs drawPrintedCard on a 600×600 dpi writer into one CellLog, recording the glyph count each time newPage is called. Separately it runs a CardComposer with a reference writer at the same resolution and the expected Scale, drawing the expected sheets at the expected origins into another log. The breaks are recorded before every page except the first. It compares the break vectors and the whole recorded cell sequences; Recorded needs a defaulted operator== for that. It also checks the first glyph's cell size at 600 dpi: 49×87 at 0.8 and 40×70 at 0.65. That pins the absolute scale too, which the two-way comparison alone would miss if both sides shared a scaling mistake.

One edge case matters. The one-page layout must never call newPage, so its expected break list is empty, and a stray break would show up as a mismatch.